Three test files each carry their own copy of the check that an edited XML index matches a fresh parse of its text. The copies have drifted apart. The one in the splice tests is weaker: it matches elements by start offset and ignores links and flags. I want one shared, thorough check that every edit test uses, so a failure is judged and reported the same way everywhere.

In this file, MatchesFreshParse walks records 1 up to but not including nextRecord and skips released ones. For each record it scans the fresh parse for an element with the same start offset, then compares only length, tagLengths and Level(). It never checks parent, child or sibling links, or the first-child and unended flags. So a broken link passes as long as the offsets agree. The other two copies walk DocumentOrder and also compare the kept flags and the links by position in document order. One of them does not check whether SetDocumentText succeeded.

I'll put DocumentOrder, a string-returning FreshParseDifference and a thin MatchesFreshParse wrapper into the shared test helpers, with declarations in their header. Then I'll delete all three local copies, including this one. Returning a string lets callers other than gtest assertions use the check, and DumpRecord gives a full record on mismatch. The stricter check may now fail splice tests that passed before, so I'll rerun them. This file's local DocumentOrder-free code needs nothing else beyond the shared header, which it probably already includes.